Saving a match today overwrites any files with the same stem without warning. So after a restart, a new match with the default stem silently replaces the last match's files. Names that CP932 cannot hold are also turned into "?" without a word. The operator should be asked before another match's files are replaced, and told once which characters were lost and where.

Right now saveMatch writes the three files one after another under the match's stem and remembers nothing about them. A fresh match that starts with the default stem therefore writes straight over whatever the previous session saved. The fix I want is to have saveMatch return the device and inode of each file it wrote, and have Match::markSaved keep them. Then foreignTargets can list the target files that exist but are not among this match's own files, and the UI can ask before replacing them. Comparing by identity rather than by name fits because the name is shared on purpose. Whether the identity stays the same over our own later saves depends on how ReplacingFile commits, and I still need to check that. The test should pin down three cases: before the first save nothing is foreign, after the save the match's own files are not foreign, and a new ScriptedMatch with the default stem sees exactly savedFileNames(kDefaultStem) as foreign, while a different stem sees nothing.

For the CP932 losses, toCp932 already turns what it cannot hold into "?" without saying so. I'll add lostInCp932, which lists each lost character once, and a cp932LossNotice that names every field that lost something. The test uses a roster name with accented letters and a character outside the BMP, plus a team name containing é€. It expects an empty notice for clean data and the exact Japanese message, in field order, once those names are set.